Gluing an interview handles two halves and any extra parts in separate ways. Half 1, half 2 and the added parts each keep their own rows, texts and file paths. While glued, each edit of the result has to be copied back to the part it came from, and the code that does this differs for half 2 and for later parts. Commands also ask the person for paths and for unsaved-work choices on their own.

I want the interview treated as one list of parts, at least two. An edit of the glued result should belong to its part, so the next Glue keeps it. Commands should take the paths they are given, so that the window, the command line and the tests drive the same job.

Today the job keeps wordTable1 and wordTable2, part1Words and part2Words, two halfTexts, the six wordFilePath/textPath/recordingPath members for parts 1 and 2, and a moreParts list of PartInputs for anything past the second part. When glued, wordTable1 is overwritten with the joined list. wordRows for the second table becomes a subspan of it starting at half1Rows, and partRowStarts records where each part begins. Every edit of a joined row then goes through routeJoinedRowBack. That function binary-searches partRowStarts, picks wordTable2 or moreParts[k - 2].rows, and stores a copy shifted back by the row start and partOffset(k).

Replacing the whole joined list is worse. It walks every part and lets each keep its old count, with the last part taking the rest. It then routes every row past half 1 back again. The same split between half 2 and later parts shows up in showJoinedText, in splitJoinedText (through partTexts()) and in checkNotAnInput, which checks the six named paths and then loops over moreParts a second time.

The cause is that "two halves" is the base model and extra parts are bolted on. Because of that, the joined list and the parts are two copies of the same rows that must be kept in step. I'd rather make the interview a single vector of parts, each holding its files, rows and text, and built with two entries in the constructor. While glued, the parts' rows live in one joined-words object: an edit of the result is an edit of the part's row, and nothing needs copying back. One option is to keep the copy-back scheme and just generalise routeJoinedRowBack. I'm not doing that because it keeps two sources of truth, and the shift-back arithmetic stays a place where the two can drift apart.

In concrete terms, wordRows(Main) returns the joined rows when glued and part 0's rows otherwise. The second table shows part 1's rows. setWordCell on the second table while glued maps its row through firstRowOf(1), edits joined.row, and reports a change to the second table only when partOf says the row belongs to part 1. setWordRows on the main table hands the new list to joined.replace. I still need to check that replace divides the rows among the parts the way the old loop did: each part keeps its count and the last takes the rest. Replacing part 2 while glued first releases the rows back into the parts, stores the new rows, and joins again with partStartsMs().

The text side becomes uniform too. splitJoinedText moves each border by walking parts[k].text, and showJoinedText appends every part's text. checkNotAnInput loops once over every part's word file, text and recording. Two small helpers, reportPartRows and showPartText, tell the two word tables and the two text views when part 0 or part 1 changes. Any higher index is ignored, because only the first two parts have a view of their own.

Other things move with this. The header gets the parts list and a comment that commands take paths, and glue takes the output path instead of asking for it. exit() and its Save/Discard/Cancel prompt leave the job, so the front end has to take that over and still release the word lists and cues; that needs a look. The Open commands and the glue step have to read and write parts[k].files. The wordrowfill include probably isn't needed here anymore.

Tests should cover several cases. Editing a row through the second table while glued must reach part 2 and survive a second Glue. An edit in the joined table that falls in part 1 must report the matching row of the second table. Replacing part 2's rows while glued must rejoin them with the correct shift. A third part's recording must be refused as an output. Inserting text exactly at a border between three parts must go to the later part.